A cockpit file can name a surface or template file with a name far longer than any file system allows. Today such a name is copied around in full, used as a cache and comparison key, and may be watched or looked up. Loading, saving and error messages should cope with such names without wasting megabytes of memory.

ResolveCockpitPath already has its own limit, kLongestName, set at 32767 times 3. A longer name is returned as it is and not walked through the folders. That limit is local to this function, though. Other places still treat a huge name as an ordinary one: the template cache key, the surface write that compares against the last written name, the file watcher, and the picture loader. I am moving the limit into a shared predicate, NamesNoFile, and calling that here in place of the local constant.

I also want a comparison key that never copies megabytes. NameKey returns a short name unchanged, because other code probably compares names with EqualsNoCase. For a huge name it returns a line end, the size, and an FNV-1a digest of the lower-cased bytes. Lower-casing only A–Z keeps the digest in line with case-insensitive equality for ASCII. The leading line end stops the key from colliding with any real name, since no name read from a cockpit holds one.

Two names that are equal ignoring ASCII case must give the same key. A name just at the limit must still be resolved through the folders. A test should pin down both.